When a drive's write-back fails, as with a loop device over a full file system, later reads can still return the unwritten bytes from the kernel's cache as if the device held them. Reads after a failed flush should give what the device actually holds. Tests need a reliable way to reproduce this kind of failed write-back.

Today a flush runs fdatasync and reports FK_ERR_IO when it fails, and the existing test hook can only make a flush fail outright. That hook cannot lose any bytes: a write whose write-back failed stays in the page cache, every later read takes it for the disk's, and no test can check what the device is left with. I want a second, per-drive hook that behaves like a device that has run out of room behind its cache. Each write still succeeds. When a sector is written for the first time since the last flush, the drive keeps its old bytes, so a sector written twice keeps the bytes it held before its first write. The next flush writes those bytes back and returns FK_ERR_IO.

To support this, drive_entry needs a flag, a mutex and a map from sector to saved bytes. The map is filled from the write path and emptied in flush_drive. Turning the hook on or off clears the map. A test should write, flush, and then check both fkReadDrive and the image file. It should also check that a second flush with nothing written since still fails, and that a write after a good flush stays.